Both the supplement image's expectations and the exceptions image's expectations list the same six faults as not applicable. These are the faults that only break a routine of the main image: the no-transfer faults in n13, n15, n14, n19 and n43, and the link-target fault in n14. Each image keeps its own copy of the six names and of the reason text. Adding or renaming such a fault means editing both places, and the two copies can drift apart. I want one shared definition of which faults are confined to the main image, used by both images, with the same outcome as today.

Today supplement_expectations declares a file-level kConfined string and lists six not_applicable entries inline in the returned table. exceptions_expectations declares its own local kConfined with the same text and repeats the same six names. The duplication exists because the set of "confined to a routine of the main image" faults is a property of the main image's code. It does not belong to either other image, yet each image restates it.

I plan to put a helper next to not_applicable and routine_range in the shared expectations source. It will append those six names with the kConfined reason to a table, and both functions will call it. For that I'll name the vector-of-pairs type (ExpectationTable) in the header. Each function will build a local table and call the helper before returning it, so the change stays small. I don't want to hand back a prebuilt list that callers then have to merge. I also considered a static constant vector, but concatenating that into each brace-initialised return would be clumsier than a single append call.

The entries now come at the end of the supplement table rather than in the middle. That matters only if something depends on order, such as lookup by first match or printed output, and it probably doesn't. A duplicate name would matter more. Neither table otherwise mentions these six names, so each name appears exactly once. In the supplement file, kConfined goes away, but kTrapEndsTheRun stays. A test should check that both images report each of the six faults as not_applicable with the same reason text, and that each name appears exactly once per table.